When the browse grid fails to read its rows, for example because another program holds the database locked a moment too long, those rows stay empty for good. They should show empty only for now, and be read again the next time they are asked for.

In BrowseModel::held, a StoreError from m_source->rows(wanted) only logs a warning. It leaves rows empty, so every key in wanted falls through to the loop that inserts a BrowseRow with empty Cells into m_held. After that the cached empty row is returned on every later call, and the source is never asked again. This cache-the-missing-row step is correct for an item that really is no longer stored. For a transient read failure it is wrong. The existing comment even treats "not readable" the same as "not stored".

I'll return nullptr right after the warning, so nothing gets cached for the failed batch. I need to check that callers of held handle a null row as empty cells. The comment should then speak only of items no longer stored. The test should make the fake source throw, expect the warning text and an empty text(), then clear failing and see the real value "c" come back.